The device simulator can't act like a line that gives requests back. Some RS-485 adapters echo every request ahead of the device's reply, and a device can disappear while the line keeps looping requests back. korvane's updater is learning to handle echoes, warning when they are unexpected and accepting them with `--echo`. The simulator should reproduce both cases, always or as a per-command fault, so that handling can be tested end to end.

Today `handle_modbus` and `handle_frame` log the request and then let `intercept` apply any planned fault. If no fault takes the request, `respond` queues the answer into `reply`, a list of pieces each with its own delay. Nothing ever puts the request's own bytes on the line. An echo has to come ahead of whatever the device says, including faulty or missing answers, so I add a step before `intercept` in both handlers. When the config's `echo` is set or an echo fault matches, it pushes the request as a zero-delay piece. In `handle_modbus` this step runs before the slave-id check, because the line echoes every frame, even ones for another slave. For a departed device I keep a `gone` flag. While it is set, every request is looped back and the device does nothing else.

The echo fault should combine with other faults, not replace them. So `fault_plan::take` skips echo faults and a separate `echoes` call counts them. A `gone` fault is handled in `intercept`: it sets the flag and loops back the request that triggered it. One thing I still need to check is whether `hang_up` clears the queued reply, which would drop an echo already pushed. Tests should pin the echo ahead of the normal answer, the echo coming ahead of an `error` fault's reply, and `gone` persisting for every later request.